Writing a whole text to a descriptor is done by two separate hand-written loops that behave differently. The origin policy save gives up if a signal interrupts a write. I want one shared, tested routine that survives signals and short writes, and reports real failures.

Today write_trace loops over ::write to stdout, retrying on EINTR and stopping silently on any other failure. The origin policy file has its own write_whole, which returns false for any n <= 0, including EINTR. So a signal arriving while save writes the temporary file makes the save fail for no real reason. Fixing only write_whole would leave two copies that can drift apart again. Instead I put one fd_write_all, declared in public_t.h next to the socket helpers, and make both callers use it. write_trace still ignores the result. save keeps chaining it with fsync. The cerrno include in the trace file then has no use.

The helper returns false on a real error and leaves errno as write set it, and also returns false on a zero-byte write. The tests should push a text larger than a pipe's buffer from one thread while another sends signals installed without SA_RESTART, then check that every byte arrives in order. They should also check that a pipe with no reader gives EPIPE, with SIGPIPE blocked by sock_start, and that fd -1 gives EBADF.